Repainting the Setup window is slow: every WM_PAINT redraws the leather background, the sidebar's dark panel, the halo and the outer frame, even though none of these change unless the window size or DPI changes. Hovering, clicking or typing therefore costs a full repaint. The static parts should be drawn once per size and DPI and reused. The final picture must look exactly as it does today.

Right now Setup::paint draws everything on each call. It paints the background, then paintSidebar draws the dark panel and the halo before the emblem, then come the page content, edit frames and controls, and paintFrame runs last. The base Surface is getting a virtual backdrop hook. Its output is cached in a bitmap keyed on client size and DPI, and bufferedPaint copies that bitmap in before calling paint. MainWindow and the demo window are being split the same way, and Setup has to follow or it gains nothing. So I move the background, the sidebar dark panel, the halo and the frame into Setup's backdrop override. The override is declared in Setup's header, next to the paint override.

The ordering change worries me. The frame used to go on top of everything, and now it goes under the content. That is acceptable only because the frame sits in the margin. There, only the halo reaches, and the halo is still painted before the frame inside the backdrop. I'll note this in a comment. paint no longer needs clientRect, so I drop the parameter name.

For a test, I'd check that renderTo, which now paints the backdrop and then paint, gives the same pixels as before. I'd also check that after a resize or DPI change the cache is rebuilt instead of showing a stale picture.